When a character splits into two parts, the stroke orderer keeps the first part's strokes together if that part matches a known drawing of its classes (獅's 犭). If instead the second part is the known drawing, it is not kept whole. Either part should qualify.

In the Orderer, when no part is chosen by the earlier checks, a fallback loop picks the first entry in `parts` whose first half has more than one stroke and for which `templateOrder(parts[k].first, offset)` finds a known drawing. The second half of each pair is never checked. So a character whose recognisable piece is the second part falls through the fallback, and its strokes may be interleaved with the other part's strokes. I only need to widen that condition. The pair also qualifies when `second` has more than one stroke and `templateOrder` matches it. Its offset has to be `offset + int(parts[k].first.size())`, because the second part's strokes come after the first's. Placement afterwards still goes through `place(chosen->first, offset)`, so the parts keep their order.

The size-greater-than-one guard stays on each side, so single strokes never trigger this. The header comment describing the ordering needs to say "either of them" instead of "the first". A test should cover a split where only the second part matches a template and check that its strokes come out contiguous. It should also check that the 獅 case is unchanged.